Two test files each carry their own copy of the helper that waits until the release thread has let go of everything handed to it. The copies have already drifted: one gives up after 10 seconds, the other after 20. Tests that need this wait should rely on one shared helper in the test utilities, so the behaviour stays the same everywhere and future tests don't copy it a third time.

Today each file defines its own ReleaseThreadIdle in file scope. It hands a small Mark object to DropOnReleaseThread, whose destructor flips a shared atomic flag. It then polls every 5 ms with a QElapsedTimer until the flag is set or the deadline passes, and returns whether the flag was set. The bodies are identical except for the timeout: 10000 ms here and 20000 ms in the other file. That difference is exactly the drift I want to stop, so I'll move one definition into a header beside quitdriver.h, under the TestUtils namespace. I need to pick a single timeout. The longer one is probably safer, because the test that waits after closing a large picture window may need it.

Both call sites in the other file and the one here, before the memory limit is set, switch to the qualified TestUtils::ReleaseThreadIdle. The other file also no longer needs its direct releasethread.h include, because the shared helper carries that dependency. I still need to check whether this file uses the release thread directly and whether QElapsedTimer or QThread includes become unused. No new test is needed. The existing QVERIFY calls should keep passing unchanged.